A removal can go wrong if a file system is mounted over a folder on an item's path after the removal has started. The item would then resolve to content the user never reviewed. Both Trash moves and permanent removals should refuse such items as a changed path, and nothing should be removed.

Right now Trash::moveToTrash calls openParent with the path, anchors and pinned folders only. openParent already refuses a folder that has become a link or a file, and a pinned folder that now leads elsewhere. It cannot tell when a mount made after the removal began has put different content under the same names. The fix is for FileOperations to take a snapshot of the mount ids when it is constructed. openParent then checks the mount id of the final parent folder against that snapshot and reports pathChanged if the id is unknown. To do that, moveToTrash needs a new trailing parameter, knownMounts, that defaults to nullptr and is passed straight through to openParent. FileRemover::removeForGood needs the same parameter. Callers that don't pass it keep their current behaviour.

A mount id of 0 probably means the id could not be read, so it should not trigger a refusal. The check looks only at the parent folder that is finally opened, not at every folder on the way. A test should mount something over a folder inside the path after the snapshot is taken, and check that both the Trash move and the permanent removal return pathChanged and leave the files untouched.